Style objects in the embedded Word do not support lists. Reading Style.ListTemplate and calling Style.LinkToListTemplate both fail, so scripts cannot tell which list definition a heading style uses, and cannot attach a style to a list level or detach it. Both should behave as they do in Word and work off the document's numbering part.

Today the Style constructor sets up name and reference properties like NameLocal and NextParagraphStyle from the style's XML node. It passes the FaultPlan straight through to DispatchObject and keeps no copy, so nothing on the style can later build a child object under the same fault plan. The list logic itself belongs to the numbering code: StyleListTemplate resolves the style's numId through its based-on chain to a w:abstractNum and returns a ListTemplate or Empty, and LinkStyleToListTemplate handles numPr and pStyle. So the style only needs thin bindings. I could copy the numbering logic into Style, but keeping it with Numbering lets the organizer copy share it.

I keep a faults_ member, because ListTemplate takes a FaultPlan. That means the base constructor gets a copy and faults_ gets the moved pointer. The header needs that new member declared. Edge cases: a style with no numbering, or an explicit numId 0, yields Empty. Calling LinkToListTemplate with a missing, empty or Nothing template clears the style's own numPr. Tests should check that ListTemplate resolves a numId inherited through basedOn, that linking sets both directions (style to level, level back to style), and that unlinking works.